Programming a clock for a member has two gaps. If the clock on the port is already in another member's clock list, nothing asks the operator about it. After programming, the clock belongs to both members. Instead, the operator should be asked, naming the current owner(s). On a yes, the clock should belong to the chosen member alone.

Separately, choosing a race gives no warning when days between its liberation and its closing have no sun row. Arrivals on those days would get no flying time. The warning should come before any clock is given the race.

Today ProgramTraining and ProgramRace each take the data module, the loft number and a RowSetModel of pigeons, and do everything in one pass. connectAndListPigeons walks the model's rows and turns each into a ClockPigeon while it talks to the clock. The loft's position is read with loftPosition(dm, loftNo) in the middle of the dialogue. Afterwards, RecordClockSync only updates or appends the chosen member's ZAVR_LoftClocks row. No other member's list is touched, so a clock that moves between members stays in several lists.

To ask about ownership before programming, I need two things up front: the clock's number and the other members whose list holds it. So I add clockOnPort, which gives the clock number when the clock accepts the system identity. When it does not, it gives nothing, and the programming step that follows raises the actual error. I also add otherOwners, which returns the ClockOwner members other than loftNo in table order. otherOwnerQuestion builds the prompt in the form "Clock K1 is registered to Baker. Program it for Adams? It is then registered to Adams alone." It has to read sensibly when there is more than one other owner.

The answer reaches RecordClockSync as a takeFromOthers flag. I give it a default of false so existing callers keep today's behaviour. With the flag set, the other members' rows for that clock leave in the same transaction as this member's row is written or appended. The clock is then never in no list, and never half-moved.

I also separate the database from the device. I move ClockPigeon into the header and add ClockLoad, which holds the loft number, the position and the pigeons in the model's order. clockLoad reads all of this before the dialogue starts. Then programTraining and programRace work from the load alone, and connectAndListPigeons takes a QList<ClockPigeon> instead of the model. This lets the tabs run the clock dialogue through their runDialogue/DeviceSession path. Probably that path should not touch dm at all. The database writes move into the completion callback, after the clock has answered. I keep ProgramTraining and ProgramRace declared as the combination of both steps, and their bodies still need checking against the new pieces.

The sun-row warning is a thin wrapper over FlightTime. It reads the sun rows by day for the race code, finds the missing days from the liberation date, and formats the message. When the race has no valid liberDate it returns an empty string, and the caller shows nothing. The race tab shows the warning as information once a race is chosen, before any member is picked, so it does not block programming.

Tests should cover the following:
- otherOwners leaves out the given member and keeps table order.
- otherOwnerQuestion names the clock, the owners and the new member.
- RecordClockSync with takeFromOthers removes every other member's row for the clock and keeps rows for other clocks; without the flag, other lists are untouched.
- clockLoad keeps the pigeon order and the position.
- missingSunRowsWarning is empty when there is no liberation date or no day is missing, and non-empty when a day in range lacks its row.